The player tests always force SDL's dummy audio driver. They never show how the music clock behaves on a real PulseAudio or PipeWire server, or with no sound output at all. They also never check which output actually played, so a run meant for one output can quietly pass on another. I want to pick the output from the environment and run the same tests against it, with the dummy driver still the default. The run should fail when a different output answers. The tests should allow for a sound server's slower start and coarser reports.

Right now `SetUpTestSuite` sets `SDL_AUDIODRIVER` to "dummy" (without overwriting an existing value) and builds the test MP3. Each test then calls `audio.play` or `createStream` plus `playSound` directly and asserts on `hasChannel` and the positions. The sound system now chooses among several outputs and opens the chosen one on a thread of its own. Until that output is open, the channel stands at its start. The tests never ask which output they got, so they only ever prove anything about SDL's dummy driver.

I want one environment variable to name the output under test: "SDL" by default, or "silent", "PulseAudio" or "PipeWire". When it is set, I won't force the dummy driver, so the machine's real server can answer. "silent" maps onto the player's `mute()` and onto `setOutput(Sound::OutputNoSound)` for the raw system. The output actually used comes from `outputName()` on `FmodAudio`, and from `getOutput` on a raw channel. A mismatch fails the test. So does "wall clock", which `outputName()` reports once the channel's clock has left an output that stopped playing. Running the existing tests under each output, rather than writing a separate suite per output, keeps one definition of the clock's behaviour. Keeping the default on SDL means machines without a server still get the full run.

The shared work goes into two `start` helpers, one taking an `FmodAudio` and one taking a `System` and a `Channel**`. Each plays the MP3 and polls, bounded at 5000 ms, until the output has a name, then asserts it. On a server the helper waits further, also bounded, until the position leaves 0, because a null sink renders on its own timer and can take up to 2 s to pick up a new stream. The raw-channel poll also stops if `getOutput` stops returning `Ok`, so an invalid channel cannot hang it. The helpers use fatal assertions, so call sites wrap them in `ASSERT_NO_FATAL_FAILURE`.

Because `start` may wait, positions can no longer be measured from zero. In the replay test I record the position right after the second start and bound the later reading by that value plus 0.4 s, instead of the fixed 0.5. In the smoothness test I take a first reading and require `last - first` above 2800 ms rather than `last` alone. A server's report can run ahead of the course, and the clock takes that up over a few readings. So on a server I allow 2 ms instead of 1 beyond the waited time before counting a long step, and 25 ms instead of 1 of slack on the lower bound against consumed frames. The SDL limits stay as they are.

For the output offset test I skip on a server, since its first report can come long after the start. The offset arithmetic there is measured by tests/avsync.sh instead. For the negative offset I loosen the expectation by 24 ms, because the music starts after the silence the device was handed before it: at most a 1024-frame buffer, about 23 ms at 44100 Hz.

The tests should pin down several things. Every case runs on the output that was requested. Position still follows real time within the stated bounds. It never goes back, and it advances by more than 2800 ms over three seconds from wherever it started.